The updater treats any program under /usr as owned by the package manager. A `cmake --install` into /usr/local then counts as packaged, and it never gets updates. Decide packaging by asking dpkg whether a package really owns the executable, and report which package it is.

Today isPackagedInstall only checks whether the executable path starts with "/usr/". That is a guess about where packages live, not a fact about ownership. A hand-made install into /usr/local/bin looks packaged, and nothing tells us which package to point the user at. The real authority is dpkg. I'll run /usr/bin/dpkg -S on the executable, with stdin from the null device and a 30-second wait. Anything other than a normal exit with code 0 means no owner, so I return std::nullopt.

The output line reads "name: path", or "name:arch: path" for a package built for one architecture. I take the first line, cut at ": ", then drop any ":arch" suffix. A diversion or a list of several packages shows up with a comma, and I reject that. An empty name is rejected too. Returning the package name as an optional string replaces the bool, so callers and the header comment need updating. Tests should check that /usr/bin/dpkg maps to "dpkg" and that /usr/local/bin/tarvel has no owner.